A note's Fluent/Learning state flips on its point-estimate recall alone. It ignores how uncertain the model is, so a thinly sampled note can show as Fluent. The state should instead follow whether the note is more likely fluent than not. The test should check the new rule.

Right now StateNow returns New below kNewBelowAttempts answers. Past that, it compares RecallNow against kFluentRecall. The test mirrors this by asserting RecallNow is at least kFluentRecall for the drilled note 40 and below it for note 42, which was answered wrong. That threshold uses only the expected recall and throws away the spread the model carries. I am switching StateNow to Fluent when NotFluentChance is below 0.5, and Learning otherwise. I am also updating the header comment to match.

The test keeps its New/Fluent/Learning checks. Its recall assertions move to the same quantity StateNow now uses: NotFluentChance below 0.5 for note 40 and above 0.5 for note 42. I also want the ordering pinned. Recall for note 42 should stay below recall for note 40, so the test still proves the poorly answered note recalls worse. It does this without tying that claim to kFluentRecall. A chance of exactly 0.5 counts as Learning.